After the peer closes, the stream's read is empty, but the code calling it cannot tell a closed peer from an idle one. Callers need that distinction. The fuzz harness should check both that the read is empty and that the stream reports the closed peer.

Right now the TCP fuzz path closes the peer and then checks that stream.read() comes back empty "at once". That check assumes an empty read after the peer leaves returns straight away. With the stream now reporting a closed peer through peerClosed(), such a read seems to wait the same way an idle read does, for 0.1 s. Doing that on every fuzz input would make runs far too slow. So I am limiting the check to once per process with a function-level static flag. I prefer that over dropping the check, because the read still gets exercised against a real closed socket. I am not adding a harness-level option, since that would be heavier than needed. I also fold peerClosed() into the same check so the test requires the read to be empty and the closed state to be reported.

The header comment describing the TCP contract needs to say this too: after the peer closes, a read is empty, and this is checked once per run because the read waits 0.1 s. The byte-equality check on the earlier reads stays as it is. I should still confirm that peerClosed() exists on the stream type and is set by the time the empty read returns. Otherwise the combined check would fail when the timing is unlucky.